In the Encoder class, encode and decode each carry an identical try/catch block that lets memory and length errors through and turns any other std::exception into the "tokenizer failed" error. The policy should live in one place, so that the two calls cannot drift apart and any future tokenizer call handles errors the same way.

Today encode and decode each wrap their tokenizer_ call in the same try block. std::bad_alloc and std::length_error are rethrown unchanged, and any other std::exception goes to tokenizer_failed(e). The two copies are identical, so a change to the policy, such as passing another exception type through, would have to be made twice. I'll put that body into one private member template that takes a callable and returns whatever the callable returns, using decltype(call()) so encode still yields a vector of TokenId and decode a string. Both public methods become one-line forwards with lambdas capturing by reference. That is safe because the call runs synchronously inside guarded.

I'll keep the catch order exactly as it is, specific types before std::exception. Falling off the end after tokenizer_failed presumably relies on that function never returning, just as it does now. I'll move the private label up so guarded sits with the members. Behaviour does not change. Tests should confirm that bad_alloc and length_error still propagate as themselves from both encode and decode, and that a runtime_error becomes the "tokenizer failed: " error.